The JSON Lines test report gives each step only its measured and limit values as display text plus a single value, so anyone processing the report has to parse those strings to get the step's actual limits and measurements. Each step record should also carry those numbers directly: whole numbers as integers, and null where there is none. Separately, the band names and point field names are spelled out by hand in several places: this report, the point records and the point reader. They should come from one definition so the outputs and the reader cannot drift apart.

Today the JSON Lines writer gives a step record "measured", "limit" and "value", and "measured" and "limit" are text. That suits a person reading the report, but a tool that wants the numeric limits or readings has to parse formatted strings. Point records spell out every key as a literal: "frequency_khz", "oscillator_khz", "band", "answered", "locked", "lock_time_ms", "lock_resolution_ms" and "adc". They map the band index through a local table of "LOW", "MID" and "HIGH". The point record writer and the point reader carry their own copies of the same names and the same three-word band table. Three copies of the same vocabulary will drift sooner or later.

For the numbers I'll add two objects to each step record, "limits" and "measurements". I'll build them from the step's limit and measured numbers through a shared step-numbers helper instead of working them out again here. That way the JSON and any other report agree on what a step's numbers are. Each entry has a key, an optional value and a whole flag. A missing value becomes null, in line with the file's rule that a value never measured is null and not zero. A whole value is cast to long long so it prints as an integer and not as 5.0, and anything else stays a double. I'll keep the existing text fields as they are, because current consumers read them.

For the vocabulary, point keys come from the shared PointKey constants, which the point record columns and the point reader will also use. Band words come from BandWord, and the range check uses the size of ChipFields().bands instead of a fixed 0 to 2. An out-of-range band keeps its current behaviour: it is written as the bare integer and not dropped. The "sb" and "reset" keys, and the step-level keys, stay as literals because only this writer uses them. I'll include the new headers for the point record, step numbers and chip fields.

A few edge cases. If two numbers share a key, the later one overwrites the earlier one in the object, so the helpers should give distinct keys; that still needs a look. A whole value that isn't really integral would be truncated by the cast, so the whole flag has to be set honestly where the numbers are made. A NaN double would be written by nlohmann as null, which fits the null-means-unknown rule. An empty vector gives an empty object, not null, so a step with no limits still has a "limits" key a consumer can rely on. Key order inside the object follows nlohmann's default sorted map, not the order of the vector.

Other places have to change too. docs/test-reports.md describes this format and probably needs the two new keys documented. Anything else that hard-codes the band words or the point keys should move to the shared definitions, so a change to the band set goes through one place.

Tests should cover several things. A step with a whole limit, a fractional measurement and a missing value should come out as an integer, a double and null in the right objects. A step with no numbers should still have empty objects. Point records should keep exactly the key names they have now, and every key the point reader needs should be present. Band 0, 1 and 2 should come out as the chip's band words, and an out-of-range band should come out as a number. The output should still be one line per record, with invalid UTF-8 in a name replaced rather than the line lost.